Program's collaborators (the mail component and the no-wait switch) are attached with setters after it is built, and in the send-to test no-wait is only switched on after start-up. Tests should hand the program everything it talks to, and its no-wait setting, when it is made. Then start-up already runs with the test's mail component and without fixed waits, and each fixture wires Program the same way.

Today the send-to fixture builds the Program with make_unique and calls set_mail_component(&mail_). It then runs Start("250") and only afterwards calls set_no_wait(true), so start-up runs with the fixed waits still on. The other fixtures (dispatch, program, first-start, store dispatch) now get their program from a shared test helper. They set its mail, local, processor and store fields, and its build hook, and ask it to make the program, passing no_wait and the bundled example as arguments. This fixture has to do the same: set roads_.mail to &mail_, then call Make with no_wait true before Start. That way the setting is in force from the first moment, not patched in later.

Member order matters. I declare roads_ after mail_ and before program_, so program_ is destroyed first, then roads_, then mail_. If the program keeps pointers into the helper, which is likely because the dispatch fixture swaps the processor through it mid-test, they never dangle. TearDown still resets program_ explicitly. The comment about waits moves to the Make call and stays true: no-wait turns off the fixed waits, not the 250 ms pause between sends. The existing tests should keep pinning that the pause is still applied and that the recorded mail is unchanged.